The program cannot hand web pages or folders to the desktop, and it cannot ask the user where to save a file. The running application needs both, through the shared run environment, so program code can use them. Headless bench runs must keep working without opening anything.

Right now main builds a RunEnvironment from the server root, program folder, prompts, clock, process control, launcher, server SQL setup, version string and an audio device factory. Nothing in it opens a URL or shows a save dialog, so program code has no way to reach either one. The RunEnvironment struct is gaining UrlOpener& and FileDialogs& members. Because they are references, every aggregate initialiser has to supply them in order after the audio factory. That covers this main and the bench, which passes a NoDesktop object that opens nothing and returns an empty save name.

Here I create a QtUrlOpener and a QtFileDialogs, both from widgets/QtDesktop.h, on the stack next to the launcher. I pass them last. They must outlive SharedState, and being declared before it, they do. Like prompts, the dialogs get parented to program.window() once Assembly exists, so they stay modal over the main form. Construction has to come earlier than that because the environment holds the references. A test should confirm that the bench still builds and runs with the stub, and that a save request with no window parent set still behaves sensibly.